The usage text says the mirror is a SQLite file per device serial in the data directory, but it never gives the file's actual name or says how serials containing unusual characters are turned into file names. As a result, users can't find or back up the file for a given handset. The help should state the exact path and the escaping rule.

PrintUsage currently says only that the mirror is "a SQLite file per device serial in $XDG_DATA_HOME/kxsync (else ~/.local/share/kxsync)". It does not say the file is named SERIAL.sqlite, or that serial bytes outside letters, digits, '-', '_' and '.' are written as %XX. A user looking for a specific device's mirror has to guess. I want the help to spell out both the name and the encoding. That rule should match how the path is actually built elsewhere, which I still need to check before committing to the wording.

Because the text goes through std::fprintf, a literal percent sign has to be written as %% in the format string. Otherwise "%XX" would be read as a conversion with no argument behind it. A test should capture the usage output and check that it shows "SERIAL.sqlite" and a single "%XX". It should also check that the rest of the paragraph, about conflict copies and failed syncs, still reads the same.